While a flip card turns, everything under it is repainted on every frame, because the turning card only partly covers its area. The card should be able to draw every pixel of its own area inside the clip, with what lies under it included, so it can be treated as opaque while turning. The result should look the same as the strip drawn over the parent's painting, and each frame should stay cheap on the largest card.

Today FlipFrameRenderer::draw takes the snapshot, the card size and the progress. On a pixel context at the snapshot's scale, it resamples each frame into a strip with resampleFlipStrip and blits that strip one to one. On any other context it draws the plain transformed form. Either way, the pixels around and behind the squeezed strip are left to whatever painted before, so the parent has to paint under the card on every frame. To fix this I let draw take an optional backdrop image: the parent's painting under the card, in device pixels at the snapshot's size. When a backdrop is given on a pixel context, a private drawOverBackdrop composes the whole frame and blits it once. It is backed by a new free function, composeFlipFrame, which fills a device rectangle of an output image with the backdrop and the squeezed, shaded snapshot blended over it. Drawing the backdrop and then the strip would cost two blits per frame. Composing each row in a single pass keeps the per-frame cost near the strip blit alone.

The blend has to match how the framework draws an image over an opaque one: strip plus backdrop times (256 minus strip alpha), shifted down by 8 and saturated. It needs both a scalar and an SSE2 path. The function must clip the area to the backdrop and output bounds, and must handle an empty area, a missing snapshot, and the edge-on frame. The card also needs to take and cache the backdrop, keyed on its bounds, its parent's size, scale and theme, and to compute the frame area. Tests should pin down that a composed frame equals the backdrop with the strip drawn over it at 1x and 2x across several progress values. Every pixel inside the clip should match that, and nothing outside the clip should be touched. The vectorised and scalar compositions should agree.